Messages that echo a long token or path should stay short. Today the logic that trims such text at a UTF-8 character boundary and appends "..." exists only for tokens, inside another file. Other messages, such as ones echoing a path, need the same trimming, so the behaviour should be shared.

At the moment the token-echoing helper `shown` trims a token itself. It keeps the token whole if it is at most 40 bytes. Otherwise it steps back from byte 40 over continuation bytes (those matching 10xxxxxx) so the cut lands at the start of a character, then appends "...". A path echoed in a message can be a megabyte long too, but nothing else can reach this logic.

I'll move the logic into the UTF-8 header, since it is about character boundaries, and give it the limit as a parameter. `shown` then just calls it with 40, and the header needs `<string>`. The behaviour must stay the same. Text of exactly `limit` bytes is not cut. A cut that backs up to 0 yields just "...". The index `text[cut]` is in bounds only because the text is longer than the limit. Tests should cover exactly `limit` bytes, a multibyte character straddling the limit, and a text made entirely of continuation bytes.